If a named pipe sits where the settings file should be, the program hangs at start-up waiting for a writer, and the close can hang waiting for a reader. If a device such as /dev/null is there, settings are "saved" into it and silently lost. Such a path should read as defaults and be reported as unreadable. A write to it should be refused with the usual "Unable to write to <path>" error and leave the pipe or device untouched. A missing file must still count as simply empty, not unreadable.

Today, output probably goes through a path that opens a device or pipe as it is and writes into it, on the idea that no file can stand in its place. Reading the settings file probably opens whatever has the name. For a FIFO, that blocking open is what hangs us. The existing code invites keeping that special case for non-regular files, but I'd rather refuse anything that isn't a regular file outright. Waiting on a pipe is never useful for a settings file, and /dev/null just loses the user's choices. So the low-level open checks with stat or lstat first and opens with O_NONBLOCK and O_NOCTTY. It checks again with fstat on the descriptor, which also covers a symlink to a pipe, and only then clears O_NONBLOCK. IniFile gains Unreadable(), which says false when nothing exists at the name and otherwise tries the read. ReadSettings uses it to warn once that the defaults are in use. Some OutputFile tests rely on /dev/full, which is now refused, so they move to a zero file-size limit with SIGXFSZ ignored.

For the IniFile test, I need sys/stat.h for mkfifo. The test should show that a missing file and a regular file are both not unreadable. Then, for /dev/null and a FIFO at the ini path, it checks that Unreadable() is true, that ReadInteger returns its default, and that WriteInteger throws EIniFileException with exactly "Unable to write to " plus the path. Afterwards the FIFO must still be a FIFO, and the folder must hold only the two expected names, with no temporary file left beside them.